The panel document fuzzer only picks among three edits: moving a gauge, adding one, and one more gauge-line edit. The document editor can now also change a window's drawing order, renumber its gauges, set window keys and titles, and remove a whole window. None of these is fuzzed, so odd files (duplicate gauge numbers, split sections, strange spacing) can break them unnoticed. The fuzzer should also drive these edits and check, on every input, that the result still parses cleanly and that the edit did exactly what it claims and nothing else.

Today the harness decodes an op byte, picks a window and optionally a box, and switches on `(op >> 3) % 3`. Each case makes one edit, reparses with `CheckConfig`, and checks a narrow claim, such as the added gauge's box matching and every other line staying intact. I want three more cases, so the selector becomes `% 6`. The existing cases keep their shape.

For drawing order I use `moveGauge(window, moved, target, op & 0x40)`. It needs at least two gauges, or there is nothing to reorder, so the case returns early below that. A reorder must only permute lines. Sorting the line lists before and after and requiring them equal pins that without my having to predict where the line lands. I also count how many lines carry the moved gauge's number before and after (through `First`'s count out-parameter), and they must match. The more specific claim needs care. A window can list the same gaugeNN twice, and only the first is addressed. So I check that the addressed line keeps its name, x and y only when `First` before the edit is the very line I picked (`g->line == moved.line`). Picking `moved` and `target` as the same gauge is allowed, and the permutation check still holds then.

For renumbering, `renumber` returns a map. Every line stays, so the line count must not change. The map must give `to == i` with strictly increasing `line`, meaning numbers 0, 1, 2... are handed out in line order. After reparsing, the window's gauges must have strictly increasing numbers. This is where drawing order, which is line order across every section of the window, and numbering meet. Split windows are probably the case most likely to trip this.

For window edits, `op & 0x40` chooses removal. After `removeWindow`, no parsed window may carry that number. The window count must drop unless it was at `panel::kMaxWindows`. I keep that exception without claiming more than the bound allows. Otherwise I set a position from `size3 % 1001`, a title, and `visible` from `op & 0x80`, then require all three to read back exactly. I choose the title "T;1" on purpose: a semicolon is a comment start in these files, so the writer must not let the reader cut the title there. Running all three setters on one window also covers keys being added after one another in the same section.

The byte-exact unit tests for these edits live elsewhere. The fuzzer's job is the invariants above under arbitrary input: `CheckConfig` holding after every edit, reorder being a pure permutation, renumbering matching line order, and window keys and titles round-tripping through parse.